Several test files each spell out a complete valid recovery request by hand, field by field. One copy is a raw JSON string, and the others set fields on a Request object. These copies repeat the same did, key, attest id, nonce and hash values and can drift apart. I want one shared definition of a valid recovery request that each test adjusts only where it needs to.

The self-test's valid_request() builds a Request from scratch. It sets id "v", type recoveryChallenge, the app origin under SERVICE_DOMAIN, op 1, and fixed hex values for did, key, appAttestKeyId, ephX25519Pub, pairingSessionId, nonce and challengeBlockHash. Another test repeats almost the same block, changing only the id to "rc", op to 2 and the ephemeral public key to the one for private key 0x22. A third test writes the whole request as a JSON literal. Any change to the request format means editing every copy. I am moving the canonical fields into a shared test support header. valid_request() then starts from test::valid_recovery_request() and overrides only the id, since that is the one value this test cares about.

I am keeping valid_request() as a thin wrapper instead of calling the helper directly at each use site, so the existing callers stay as they are. The risky part is that the helper's default values must match the ones this test used before, especially op 1 and ephX25519Pub 7d34a4…. If they differ, the expectations that depend on the old key will probably change. The existing tests in this file should still pass unchanged, and that confirms the defaults match.